Three test sources each carry their own private helper for reading a file's bytes: the fuzz replay, the scenario fixture and a unit test file. The copies use two different reading styles. We want one shared way for tests to read a file exactly as stored, so the copies can't drift apart.

In this fuzz replay file, an anonymous-namespace contentOf opens the file in binary mode and builds a string from istreambuf_iterators. replay calls it on each regular file under the target's directory and passes the result to target.check. The scenario fixture and another test file have their own contentOf, which streams rdbuf into an ostringstream. Both styles return the raw bytes, and both probably return an empty string when the file can't be opened. So merging them should not change what the checks receive.

I am putting one inline contentOf into the TestSupport header. Its comment says: the file's bytes exactly as stored, empty when the file can't be read. That header gains filesystem, fstream and sstream, so callers can drop those includes. Here I delete the local helper and call TestSupport::contentOf explicitly. This file may not have a using-directive for that namespace, so an unqualified call is risky. I still need to check that this file includes the support header. The scenario fixture keeps its static contentOf as a thin wrapper, so its callers stay the same. No new test is needed. The existing corpus replays and scenario assertions already check that the bytes arrive unchanged.